The title-bar buttons (edit name, minimise, exit) and the panel's close button do not behave like solid buttons. Their pictures should be opaque, since they stand for JPEG skins, yet clicks near their rounded corners reach the window behind instead of the button. Moving the pointer across any shaped button, including the see-through parts of the arrow GIFs, makes its "over" look drop before the pointer has really left. A button should count as pointed at until the pointer is off its whole rectangle. Every pixel of an opaque button should take clicks. See-through pixels of the arrows must stay unclickable.

The rounded faces behind the panel close, exit, minimise and edit-name skins are painted onto a plain canvas, and the corners outside the rounded rectangle probably stay empty. When the skin's shape is built from the transparent colour, those corners fall outside the mask. A click there goes to the main window behind the button. The real skins for these buttons are JPEGs, which cannot be see-through, so the picture should fill the whole rectangle. I will give each of these faces a ground. The header buttons get the main window's header background, painted at the spot where each button stands. The panel close button gets the panel's colour. The shape then covers the full rectangle. The arrows stay GIFs with a see-through surround.

The second problem is in SkinButton::leaveEvent. Right now it calls pointerOutside whenever the button is enabled, and Qt sends that leave as soon as the pointer leaves the masked shape. On an arrow, moving onto a see-through pixel ends the "over" look and raises MouseExit even though the pointer is still inside the control's rectangle. Once the pointer is over a masked-out part, the widget gets no more move events, so waiting for moves cannot tell me when the pointer finally leaves.

Dropping the mask would fix the look, but it would make the arrows' see-through pixels clickable, and seeThroughPixelsAreNotClickable must keep passing. A filter on the parent would not cover every case either, because the pointer can sit over a control that is hidden or covered under the button. So I will treat the leave event only as a signal to start checking. If m_polling is set, the new watchPointer reads QCursor::pos. If that point is still on the rectangle (onSurface), it starts a 10 ms timer that keeps checking. Otherwise it calls pointerOutside. pointerOutside stops the timer. The branch in changeEvent that resets m_polling must stop it too, or a disabled button would keep polling. The class comment currently says no polling timer runs, so it needs rewriting.

Some edge cases need care. When m_polling is false, a leave event now does nothing, so any path that relied on the old unconditional pointerOutside call still needs a look. The new test expects the far edge, at x equal to the width and y equal to the height, to count as on the button even after a short wait. I need to check what onSurface returns there. Also, skinFollowsTheState sends a synthetic Leave while the real cursor may still sit on the button. With the cursor check in place, that test must first move the cursor off into a window large enough to hold it, or the state would stay Over.

For tests, I will extend controlTakesItsSkinsSize with a flag per kind. It compares each skin's shape, up and over, with the full rectangle: true for the JPEG kinds, false for next and a new back row. One new test clicks every pixel of the three header buttons through the main window handle and expects one clicked signal per pixel. For edit name it also expects the user-details dialog to open once per click. Minimise and exit get disconnected from the window first, so the test does not minimise or close it.

A second new test moves the pointer over every pixel of each header button and of a next arrow on a plain widget. It requires Over with MouseEnter as the last pointer event at every point. Then it moves just past the right edge and waits for Up and MouseExit.